The randomized test that checks the Gaussian model's vector path against the reference and the definition only ever builds evenly spaced wavelength grids, apart from the odd repeated point. Real spectra have gaps and dense stretches, and there the windows land in very different places. The test should cover such uneven grids too, so that tail handling is exercised where it actually matters.

Right now each repetition builds x as 5000 plus step times i, and every point with i % 17 == 3 is shifted back one step so it repeats the previous wavelength. Line centres are drawn as 5000 plus u(g) * step * n, which fits that even grid exactly. On such a grid a window's position follows from its index, so a vector path could slip on a layout that is not even and this test would never catch it. I want some grids to have a jump: every third rep (rep % 3 == 1) adds a gap of 60 steps to all points past n/3. I also want some to be crowded: one rep in five (rep % 5 == 2) packs the points past n/4 at a tenth of the spacing. Both keep the grid non-decreasing.

The repeated wavelengths stay, now written as a direct copy of x[i - 1], so they follow whatever spacing holds. i - 1 is safe because i is at least 3 whenever i % 17 == 3. Since the grid no longer spans step * n, the centres must be drawn over the real range, from 5000 up to x[n - 1] plus ten steps, so lines still fall inside and just past the data. Line count, masked points, widths and the equality checks stay as they are.